After a restore, the plugin should keep only what it actually reads. Old parameter ids from earlier versions (the mid/side solo choice and the three band-solo flags) are read by the migrations, but they can also stay in the restored state and be saved again. The names of these old ids are typed out separately in each migration, so the code that cleans up the state has no single, reliable list of them. Old ids should still migrate exactly as they do now, and should not be carried forward once they have been read.

Today the migrations read the legacy ids as bare string literals. migrateStateParams looks up a child with the id "msSolo" and passes "soloLow", "soloMid" and "soloHigh" to getStateParamValue. migratePresetParams checks for "msSolo" and "soloLow" and reads all four names as properties, using a small flag lambda that takes a const char*. Each spelling appears on its own in several places. That is fine while only the migrations need the names. The processor's completeParams is now going to drop the PARAM children for those ids after migration, so a second place needs exactly the same set.

I want the header that already defines paramType to hold the names once, as const char* constants, together with an array listing all of them. Both the migrations and the processor can then draw on that one source. I choose const char* over juce::Identifier because every consumer already accepts the text as it is: getStateParamValue takes a juce::String, getChildWithProperty takes a var, hasProperty and getProperty take an Identifier, and the flag lambda takes const char*. The text converts to each of these implicitly, and a plain array of pointers is easy to iterate in the processor.

In this file the work is only replacing the literals with the constants. The strings are identical, so the migration behaviour should not move at all. That covers the msSolo choice, where 1 maps to mono and 2 to side, and the derivation of bandSolo from the three flags only when bandSolo is absent. I still need to check that nothing else in the project spells these ids as literals, tests aside. I also need to confirm that the migration runs before completeParams strips the ids, or the flags would be lost before they are read.

A test should restore a state that carries msSolo and confirm that the migrated mono/side values come through. It should also confirm that the state saved afterwards matches the save from a state without extra junk, which shows that only what the plugin reads is kept.